Workers started by the desktop app outlive it on several ways out. A closed terminal or a logout (SIGHUP) and Ctrl-\ (SIGQUIT) kill the app without stopping anything. Losing the display connection ends the process through exit() without the normal quit path. If another program holds the shared child ledger's lock at launch, orphans from an earlier run are never reaped. At quit, a held lock can stall every ledger write in turn. Every road out should stop the workers, reaping should happen eventually, and quitting should not hang for long.

Today AppDelegate stops workers in two places. One is applicationWillTerminate, hooked to QCoreApplication::aboutToQuit. The other is the quit-signal pipe, which only SIGTERM and SIGINT feed. Everything else bypasses both. SIGHUP and SIGQUIT keep their default action, so the process dies on the spot. When the display goes away, the window system's plugin calls exit() directly, so the event loop never returns and aboutToQuit never fires. In every one of these cases ProcessGroup::endAll and RuntimeController::stopAll never run, and the workers are left orphaned.

For signals, the fix is simple. I gather the quit signals into one array, kQuitSignals, holding SIGTERM, SIGINT, SIGHUP and SIGQUIT. installQuitSignals and the destructor both loop over it, so installing and restoring can't drift apart. For exit() there is no signal to catch, so I register a std::atexit hook that calls a new applicationWillExit on the delegate. It reaches the delegate through a global pointer, which the constructor sets and the destructor clears only if it still points at this instance. The hook skips its work when g_quitting is already set, so a quit signal in progress isn't duplicated. applicationWillExit also returns early if m_terminated is set. Otherwise it records that the display is gone and runs the normal terminate path, with two differences. It skips hideWindows, because touching windows on a dead display could itself fail. It also holds a QSignalBlocker on RuntimeController::shared(), so listeners that draw on screen aren't told anything.

The order of atexit hooks matters. Hooks run in reverse order of registration, and statics built after a hook is registered are destroyed before that hook runs. The thread pools and the ledger's writer only come into use after launch. So I register the hook twice: early, alongside the quit signals, and late, at the end of applicationDidFinishLaunching. The late one runs first, while those statics still exist. Two static flags stop either registration from happening twice. A second call to onExit is harmless because m_terminated already guards it.

Reaping has its own gap. reapAtLaunch can now report through an out-parameter that another program held the ledger lock, which means nothing was done. I move the launch reap into a reap() method that captures that flag in a shared atomic. When the future finishes and the lock was held, reap() schedules itself again after m_reapRetryMs, unless we are terminating. The check against m_terminated happens both when scheduling and when the timer fires. That way a quit during the wait does not start a reap on the way out.

Quitting raises the opposite problem. Each ledger write waits for the lock on its own, so a long-held lock could turn into several full waits back to back. Before stopping the runtimes, applicationWillTerminate calls RuntimeChildLedger::endLockWaitsBy with a QDeadlineTimer of kLedgerWaitAtQuitMs. After that, every lock wait is capped by the time left before that single deadline. The new ledger helpers carry that cap, and the header has to declare the extra parameters and functions.

Tests should cover each road out: SIGTERM, SIGINT, SIGHUP, SIGQUIT, and an exit() with the event loop still running. In every case the worker and its group should be gone afterwards. That is probably what the everyRoadOutEndsTheWorker data rows are meant to check, though I still need to look at the exact rows. A second test should hold the ledger lock from another process during launch, release it, and confirm the retry reaps the orphans. A third should check that quitting while another process holds the lock finishes within the deadline instead of waiting once per write.